Three tests against the fake speech-dispatcher server each repeat the same setup. They hand the synthesizer a text far larger than the socket's buffers hold, then wait for its worker thread to block while writing it. The copies already differ: one keeps the descriptor it writes to and two throw it away. Each repeats the "far more than the socket's buffers hold" comment. I want this setup written once and shared, so the tests read as the scenario they check, and so a change to the text, the voice or the wait happens in one place.

Today each of the three tests, AStuckCallShutsItsOwnSocketNotTheFileThatTookItsNumber, AWriteTheServerNeverReadsFailsAtTheLimitAndTheNextRequ…, and AServerThatGoesWhileATextIsWrittenFailsItAndTheProcess…, builds an Utterance of 8 MiB of 'a' with the "Velmur Freya" en-GB SystemVoice. Each passes it to synthesizer.speak and then polls writingTo("velmur-speechd") through waitFor for up to 60s. The first test stores the descriptor in a mutable `number` through a named lambda, because it later watches that descriptor close and then reuses its number. The other two only check that some descriptor appears.

I'll add a free helper next to writingTo, speakALongText, which takes the SpeechDispatcherSynthesizer by reference. It does the speak and the wait, and returns the descriptor the worker is writing to, or -1 when it didn't start within a minute. Returning the number serves all three callers. The first keeps it as a const int and asserts it is at least 0. The other two just assert the result is at least 0. I considered having the helper assert internally, or return a bool plus an out-parameter. Asserting inside a non-void helper doesn't work with gtest's ASSERT macros, since a fatal failure expands to a bare `return;`, which doesn't compile in a function that returns a value. The -1 sentinel matches what writingTo already returns when no thread is found, so it reads consistently.

Inside the helper I discard waitFor's result with a void cast. The assignment inside the predicate leaves `number` at -1 on timeout, because writingTo returns -1 in that case. Nothing is lost by ignoring the boolean. There is one subtle point. The last assignment happens on the final poll, so on success `number` holds the descriptor from the poll that succeeded, not an earlier one. That is the same behaviour as the old inline lambda in the first test.

The timeout stays 60s. The text length stays `std::size_t(8) << 20`, and the voice stays the same. The three tests keep their different follow-ups unchanged: hangUpStalled, waiting on the `events.first(60s + limit)` failure, and closeStalled. The helper is placed above the test fixture's comment so the tests can call it, and the repeated comment moves into the helper's own comment.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pin the same behaviour. The stuck-call test still gets a real descriptor to watch, and that check also covers the case where its fcntl wait would run against -1. The other two still fail early if the worker never begins writing, rather than timing out later on the event wait.